In watch mode, one network board named twice, such as by localhost and by 127.0.0.1 with the same TCP port, gets two probes connecting to it at once. Each board should be watched by exactly one probe, without slow name lookups holding up startup.

Today each NetworkPortProbe starts its thread and loops, making a NetworkLine until m_stop is set. Nothing stops two probes from watching the same server's port under different names. The single identity string also compared badly: for a host with several addresses it was the first one after sorting, so two names could share an address and still differ. Callers now use IdentityKeys, which gives every resolved address with its port, and two ports are one board when any key is shared. The PortWatcher gives every probe one shared IdentityClaims.

I do the claim at the start of each probe's thread, not in the constructor or the PortWatcher. Resolving a host may take seconds, and doing it there would hold up the watcher's startup. Claim checks every key under the mutex before inserting any. A rejected probe therefore takes none of its keys, and a later name that shares only one of them is still judged against the winners' keys alone. Which probe wins depends on thread timing, which is fine because both names reach the same board. A null claims pointer keeps the old behaviour. An unresolved host falls back to its identity as written. Tests should check that localhost and 127.0.0.1 on one port give a single connecting probe, that different ports both run, and that a rejected claim leaves no keys behind.